Starting a program is set up the same way in two places. Both the plain spawn path and the child-process start path fill in a resolved program path and its argument list through output parameters. Each then rebuilds, by hand, the null-terminated pointer array that exec and posix_spawn expect. The copies can drift apart, and the out-parameter interface is awkward to use. I want one place to produce the program, its arguments and the exec-ready argv. Both callers should use it, and behaviour should not change, including the wine wrapping for Windows executables.

Today `PrepareProgram` takes `std::string*` and `std::vector<std::string>*` outputs. It resolves the executable, puts the resolved path first in args, and appends the split arguments. For a Windows executable with `wine` on the PATH, it puts "wine" in front and makes the wine binary the program. `Spawn` and `ChildProcess::Start` each declare the two locals, call it, and then loop to build a `std::vector<char*>` from `arg.data()` with a trailing nullptr. The loop is duplicated, and the locals have to outlive the argv because it points into them.

I'll return a small struct holding `program` and `args`. It gets a member that builds the argv, so the pointer-building lives next to the strings it points into. A free helper taking the vector would also work. But keeping it a member makes the lifetime rule plain: the argv is only good while the struct lives and is not changed. The method is non-const because `data()` must yield `char*`. Returning by value lets callers write one line, and the strings are moved or elided, not copied in any way that matters.

Both callers then hold the struct in a local and take the argv from it. They pass `prepared.program.c_str()` to `posix_spawn` or `BecomeServer`. In the fork path the child uses that memory after fork, which works as before because the struct is a local of the parent frame. The header declaration and comment move to the struct. A test should check that for a Windows executable with wine present, argv[0] is "wine", program is wine's path, and the last argv entry is null. It should also check that a normal program gets its resolved path as both program and argv[0].